HALVO assumes the database and settings sit in the program folder. That breaks installs that keep data apart from the programs. Startup should work with a separate data folder and put the empty delivered database there on first start. Messages about a missing or bad database must then stop telling the user to use "the program folder".

Today Startup takes a single programFolder string. It checks the database file there, reads the stored password there, and hands the same string to frmSetPass, frmLogin and frmMain. Startup is moving to a Folders value with a data member. On first start it places the delivered database into the data folder, points Settings at that folder, and then runs checkDatabaseFile and PasswordStore against folders.data. This test file still builds Startup from folder.path(), so it needs Folders::portableAt(folder.path()). That keeps the portable layout, where program and data are the same folder, which matches what these bad-file tests set up.

The expected "put it back" text changes as well. The message in the data table now says to put the file "in that folder" and no longer names "the program folder", because the folder the user is told about may now be the data folder. The exact string probably comes from the startup message code and still needs a check. A test should pin down that each bad-file case still shows this wording, leaves the folder snapshot unchanged where it should, and returns the same start() result as before.